Comparing two large pictures is slower than it should be. The background reader already decodes rows ahead on its own thread, but every row is still turned into 32-bit colour and copied again into the caller's buffer. The row hashes used for lining the pictures up are then worked out afterwards on the main thread, a second full pass over every row. I want the reading side to be able to take each row as the decoder left it, without an extra copy or conversion. The row hashes should be produced alongside decoding, so the comparison's main thread does less work per row.

Right now PrefetchedRows keeps a ring of `ahead` rows, each a vector of `width_` 32-bit pixels. The decoder thread fills slot `y % size` by calling `rows_->next`, which converts to 0xAARRGGBB. The reader's `next` waits until `decoded_ > taken_`, copies that slot into the caller's row with the lock dropped, then bumps `taken_`. If the decoder is waiting and half the ring is free, it wakes it. So every row costs a conversion, then a copy, and then probably a separate hashing pass wherever the alignment needs row hashes. Those are three passes over memory, and at least two of them sit on the comparing thread.

I'll store slots as bytes. Their width is `rawBytesPerPixel()` when the caller asks for raw rows and the source has a raw form (greater than 0); otherwise it is 4, holding ARGB as before. The constructor takes an optional `std::vector<uint64_t>*` for hashes. It sizes that vector to `height_` zeros up front so it never reallocates while the decoder writes into it. Right after filling a slot, the decoder stores `HashRow` of the slot's bytes at index `y`. That happens before `decoded_` is advanced under the mutex, so a reader that has been handed row `y` also sees its hash. Reading a hash for a row not yet decoded would race. Callers probably need to confine themselves to rows already taken, or to wait until the end, and that needs a look where this gets used.

To skip the copy, the reader gets a pointer straight into the ring. The catch is that the decoder must not refill that slot while the caller is reading it. So I hold it: `nextRaw` returns the slot without advancing `taken_`, and a `holding_` flag makes the next call release it. That release advances `taken_` and performs the half-ring wake that used to happen at the end of `next`. The slot stays valid until the next call, which is the contract I'll write down. I considered staying with copying and only adding hashing. That keeps the interface simpler, but the copy is exactly the cost I want gone. The existing `next` becomes a thin layer over `nextRaw`: it converts raw bytes with `RawToArgb`, or copies the 4-byte form. For that I'm pulling the 3/4-channel conversion out of the reader into a shared helper, so both paths agree.

There are some edge cases. The past-the-end check must come after the release step, so that after the last row the next call still reports "read past the last row". While a row is held, the ring effectively has one slot fewer of lookahead. With `ahead` of 1 the decoder simply waits until the reader moves on, which costs overlap but stays correct. A decoder failure still wakes the reader, and the reader gets nullptr. Raw hashes cover raw bytes, so two pictures whose sources have different raw layouts, 3 bytes against 4, would hash differently for identical pixels. The comparison probably needs to pick the same mode for both sides, or fall back to ARGB.

Tests should pin down several things. The stored hashes should equal `HashRow` of the rows handed out. `next` and `nextRaw` should yield the same pixels for 3- and 4-channel sources. A pointer should stay intact until the following call even with a one-slot ring. Reading past the end should fail with the error set. A source with no raw form should quietly give the 4-byte rows.